Right-clicking a row in an archive listing should offer an item's properties, but the main window has no way to show them for a given previewed item. The main window's menus should also be easier to maintain. Users need to inspect an item's details straight from the list.

The listing view is gaining a row context menu whose Properties entry asks its owner, through a callback, to show the row item's properties. The main window is that owner. The interface it implements has to carry a properties request, so the main window declares ShowItemProperties taking the PreviewItemRecord, a title and two key strings, as an override. ShowPreviewPane also probably belongs to that interface now, because the listing may need to bring the preview back, for instance when a contact card's item is previewed the way a row's item is. So it gets the override mark too. I still need to check that the base class declares both with exactly these signatures. Otherwise the override keyword fails the build.

CreateMenuBar probably repeats the same steps for each menu, turning command ids into actions. A small AddMenuEntries helper that takes a QMenu and a vector of ids removes that repetition. It needs a forward declaration of QMenu. I also need to check how it treats a separator and an id that has no action. Tests should pin down that the Properties request reaches the window with the right record and keys, and that the menus keep their entries in the same order.